Nibs and storyboards should report an unusable interface file the same way, but they do not today. When a storyboard file is in the bundle but cannot be read, the failure goes unnoticed: the empty text is parsed and reported as "not a JSON object", a data error, not a read error. Malformed JSON also gives no hint of what the parser objected to. A missing, unreadable, malformed or non-object file should give the same error kind and message for both, each naming the file.

Right now Storyboard::load finds the path through the bundle and returns an io failure when the file is missing. Otherwise it opens an std::ifstream, copies rdbuf() into a string stream and hands the text to fromText. Nothing checks whether the open or the read succeeded, so an unreadable file becomes empty text. fromText then calls json::parse and reports "<name>.storyboard.json: not a JSON object" as dataCorrupted, dropping the parser's own message. Nib probably reads its file through separate code of its own, so the two formats can drift apart.

I'll move reading and parsing into InterfaceFileLoader, which both formats already depend on. readDocument resolves the path, reads the bytes through FileManager and fails with io and ": cannot be read" when that fails. parseDocument turns text into a boost::json object and, on a parse failure, appends the parser's message in parentheses. I'd rather have one shared function than patch the ifstream check into Storyboard and again into Nib, because the goal is identical errors. Storyboard gets a private make that takes a Result<boost::json::object> and passes a failure straight through, so load and fromText end in the same place. Its header needs that declaration, just as Nib gets one. Inside the loader, the local alias json for boost::json would shadow the platform json namespace that has parse, so I'll rename it.

A test should cover missing, unreadable, malformed and non-object files for both extensions, checking the error kind and the message prefix. For an unreadable file I can symlink to /proc/self/mem, whose read at offset 0 fails even for root. The test should also pin that fromText with "[]" gives exactly "Inline.storyboard.json: not a JSON object".